A reply from the model service, a streamed chunk, or tool-call arguments can arrive nested tens of thousands of levels deep. Today nothing shows how the program handles such input end to end, and deep recursion while reading it could bring the whole run down. What is wanted: a deeply nested reply or chunk is treated as a malformed reply and requested again, and deeply nested tool arguments are answered with a tool error that gives the reason, so the model can resend the call. The one-shot run should still finish with exit status 0.

I want an end-to-end test in the one-shot suite that drives the real program against the scripted server. Other parts of this work set the limits in the lower layers. The server-fixture and stream tests expect a whole reply or stream chunk to be refused with "JSON nested deeper than 512 levels", marked retryable. Tool arguments are kept with their call and carry an arguments_error that mentions 256 levels. Those tests cover the pieces one at a time. This test checks that the agent loop turns those results into the behaviour a user would see.

I build the test from a 20,000-character run of '['. For the plain case the bad body opens a message content with it. For the streamed case it is a data line whose delta is that run. The first scripted turn is a raw_body fault carrying one of those bodies. The second is a Write tool call whose arguments are the run of '[' followed by an equal run of ']'. Then comes a text turn and the usual title turn. I run both modes through VORNIX_ENABLE_STREAMING. I also set VORNIX_MAX_RETRY_DURATION_MS to 20000 so the retry after the malformed reply is allowed to happen.

The test should pin down four things. First, the exit status is 0 and the final text appears in stdout. Second, the log file under .vornix/logs holds the exact refusal text for the mode: "Failed to parse JSON response: …" for a plain reply and "Streamed chunk refused: …" for a stream. Third, exactly three agent requests reach the server: the malformed one, its retry, and the turn after the tool. Fourth, the third request carries one tool message with tool_call_id c_deep whose content mentions 256 levels.

Asserting the request count matters. If deep arguments made the call vanish, or kept the reply from being retried, the count would change. Checking tool_call_id keeps the reply tied to the right call. Between iterations I reset the server so each mode starts from a clean script and request log.